The coverage command can print the whole list as CSV or JSON, but it cannot produce an order proposal a buyer could act on. The per-product planning rules that are now kept (lead time, safety stock, order multiple, minimum, supplier) are also ignored when rows are computed. I want the command to produce a proposal as CSV or JSON, optionally limited to one supplier, with the stored rules applied. The plain CSV list should also carry the planning columns. Asking for a supplier without a proposal format should be a clear usage error.

Today `coverage` accepts only `--format csv` or `json`. It builds rows with `reports::coverageRows`, wraps them with `allRows`, and writes either `coverageCsv(…, target)` or `coverageJson(…, period, target)` to stdout. Stored planning rules never touch these rows. The suggestion in `reorderSuggestion` is a flat ceiling of need in packs, so lead time, multiples, minimums and discontinued products are not reflected. Nothing here groups output as an order to a supplier.

I will accept two new values, `proposal-csv` and `proposal-json`, and check them against an explicit list so that unknown formats are still rejected with a message naming all four. `--target` stays tied to having a format, and its message becomes just "with --format" because it now applies to all four. `--supplier` is checked the same way as `--target`: I test for its presence before `takeOption` consumes it, and reject it unless the format starts with "proposal-". I do this in the CLI rather than silently ignoring the option, because a filter the user believes is active but is not would give a misleading order. After building the rows I call `applyStoredPlanning(rows, period)` so that every format sees the same planned values, which is why the rows vector can no longer be const. For proposals, `proposalLines` takes the rows, the target and the supplier, which may be empty. `proposalCsv` receives the period as a `QDate` parsed from the ISO text; `proposalJson` receives the period string and the target.

Outside this function, `coverageCsv` now takes the period and appends the planning keys to its header, so its call site has to pass the period. `reorderSuggestion` moves to shared `suggestionSteps` logic and returns nothing for discontinued rows. The rules command that loads and saves the rule file is new and lives elsewhere. I still need to check that `requirePeriodOption` always yields an ISO date. Otherwise `QDate::fromString` returns an invalid date, and I should see how `proposalCsv` handles that.

Tests should cover these points. `--supplier` with `csv`, `json` or no format is a usage error. An unknown format lists all four choices. `--target` without a format still fails. Proposal output respects the supplier filter, leaves out discontinued products, and rounds to multiples and minimums. The plain CSV header ends with the planning columns. The exact rounding and minimum behaviour in `suggestionSteps` needs checking before I write those assertions.